Three things go wrong around large files and saving. Saving in place over a file the editor reads on demand can leave the document stale. This happens when the saved file reads back differently, for example when a lone CR turns an LF file into one with mixed line breaks. The editor may then treat its own save as another program's change. While a large file is still loading, undo is unavailable. When loading finishes, the caret or selection can move to a different place. If the program dies partway through saving, the next start does not say where the old text was kept. Each case should behave as the user expects.

Today the window code does a lot itself. It indexes bytes on every core. It works out the document length without the final break. It cuts the first part of a large file at a chunk boundary. It hands the first part over to the whole file in takeRestOfFile, and it runs the whole save dialogue in encodeAndWrite. Files too big for memory are memory-mapped, and ByteText special-cases a mapped QByteArray. I am replacing mapping with a file source that is read on demand. That forces every caller to change anyway, so I will move the document-level logic out of the window into the document modules: large opening, saving and broken text. The window then keeps only the prompts and the state updates.

The clearest bug is in followRewrittenMapping. After an in-place save, it rereads the file and gives up quietly when the encoding, the breaks or the length differ. In that case the text still points at the old reading over bytes that have now changed, so the next read sees a changed file and blames another program. The fix is to take the new reading as the text. Opening the file again would show exactly that, and saving it again writes the same bytes. I use setText, clamp the caret, adopt the new encoding and breaks, and clear Dirty. If the reread fails, the text must no longer stand for that file. The document becomes an unsaved new one and the error is shown, rather than returning silently.

Large opening has its own problems. The undo record stays not ready until the whole file arrives, and the caret is only carried when it sits at the end. Instead I fill the undo record with the opened first part at once and mark it ready. When the whole file arrives, the record is carried over to it. The caret and anchor keep their byte position, which maps to the right text position even when the whole file reads with different breaks or a different encoding than the first part did. Follow-the-end now applies only while nothing has been typed. Validating the rest of the file also takes the stored identity and the current identity, so a file that was replaced during loading is caught as well as one whose start changed. The first-part checks, meaning enough bytes, not UTF-16 and at least the needed chunk cuts, move into firstPartOf. I still need to confirm there that the old refusals all carry over.

Reading on demand means a file can arrive with empty bytes but a source. anyLine has to count file.source, or an on-demand file would look empty and lose its opening undo. For the same reason indexedOnEveryCore takes the whole ReadResult, not just its bytes.

For saving, saveText carries the broken-text refusal, the encoding check and the UTF-8 fallback. The window passes a callback for the question. It shows an error only on Failed, and returns false for every result other than Saved. Separately, I add offerInterruptedSaves. For each rewrite left unfinished, it quietly forgets the ones whose file is whole again. For the others it explains that the file may be a mix of old and new text, offers to open the backup that holds the old text, and forgets the note either way. Where this gets called at startup still needs to be wired up.

Tests should pin down three things. First, an in-place save through a hard link, where a pasted lone CR makes the file read as mixed breaks: it must produce no messages, and the next save must write the whole text. Second, the killed-save test should read the rewrite notes left in each run's state folder. At most one should be reported, and when a hard-linked file is neither the old nor the new text, exactly one note must name it, with a backup holding a whole version. Third, in the existing fault tests, the mapping wording and checks should move to readsOnDemand.